When the countdown warning dialog opens, a screen reader only reads the focused Abort button. It does not say that a dialog opened or read the warning message, and it is not told when the remaining seconds change. Blind users miss the warning and the countdown.

Today AccessibleFacts carries only a name and a role. Both sit on top of the system's object for a window, and get_accDescription always forwards to the inner object. Giving the warning form a name would not work: its message is a paragraph, and a name should stay short. The IAccessible description is where screen readers look for a dialog's body text. So I am adding a Description to the facts, and an empty one means the system's own description, the same convention Name already uses. Empty() must also check it, or a facts value that carries only a description would count as nothing to answer. Existing brace-initialisers, such as Control::AnswerGetObject, get an explicit {} for the new field.

The form answers WM_GETOBJECT with ROLE_SYSTEM_DIALOG and the memo text. Since FormShow rewrites the memo, I raise EVENT_OBJECT_DESCRIPTIONCHANGE there. I also raise a name change for the label on each tick. The form is not made by the dialog functions, so the system probably sends no EVENT_SYSTEM_DIALOGSTART or DIALOGEND for it, and I send both myself. The tests read the role and the description through AccessibleObjectFromWindow. They hook the WinEvents and check the name change on a tick and the start and end events, pumping messages first so out-of-context events arrive. The Read helper moves out into a shared header so both test files can use it.